Several page test files each keep their own copies of the same helpers: waiting on a condition, settling a camera page after its first search, clicking an overlay's OK, reading an error box, and filling a recorder list. The copies already drift apart. Tests should share one set of these helpers so a fix lands everywhere at once.

This test file defines its own WaitFor, a loop over QTest::qWait(10) until the condition holds or ms pass. It also has a page() helper that builds a CCameraSearchDlg over the host, shows it, and waits up to 2000 ms for searchRunning() to turn on, then up to 5000 ms for it to turn off. The accessibility test repeats the same loop and the same settle sequence. The camera password tests each carry a ClickOk and an ErrorBoxAfter. One ClickOk takes a CameraPasswordOverlay* and the other a QWidget*. The ErrorBoxAfter copies differ only in their comments. I am moving all of these into the shared helper header as inline functions.

I keep the behaviour as it is. SettledCameraPage keeps the same two waits and timeouts and returns a unique_ptr, so page() here becomes a one-line forward. The accessibility test, which used a stack object, now holds the unique_ptr and binds a reference to it. ClickOk takes QWidget* so both callers fit. FillRecorderList takes the three-row fill that appeared inline, with the rows count as a parameter. The header needs the page, overlay and button includes, plus QTest and QString. I should also check for name clashes with anything left in the anonymous namespaces. The existing tests passing unchanged is the check here.